Metering a stereo stream costs more than it should. Every block, each channel is first converted from double to single precision in a separate pass, then K‑weighted in place. Separately, the mean square of a hop is measured once for the momentary window and again for the short‑term window, although both windows cover the same hops. On processors with AVX2 none of this uses the wider registers. I want stereo metering to be cheaper. Every reading must stay bit‑for‑bit what it is now, for any block size, and stereo must keep weighing each channel exactly as mono does.

Today the private static weightPair takes two float buffers that the caller has already cast from double. It runs both channels' cascades in the two low lanes of an SSE register, up to two stages per pass, and writes back in place. It falls back to each biquad's own process when the stage counts differ. So each frame's samples are walked twice, once to cast and once to weight, and only half of each register does work. After weighting, windowPower measures every hop of a window for every channel. The short‑term window probably repeats, hop by hop, what the momentary window has just measured.

For the weighting, I am moving the cast into the kernel. weightPair will take the double inputs and write the single‑precision outputs. Every operation must stay unfused and in the cascade's order. The weighted bits then match the cast followed by each channel's own cascade, so I can process frames in groups of four instead of batching stages. Single frames handle the ends of a call, so any n of at least 1 works. I am fixing the contract at two sections per channel, which the K‑weighting has, instead of keeping the mismatched‑stage fallback. The kernel body goes in an .inl that a second translation unit compiles for AVX2. The meter picks that form only where QNTExp::form() reports avx2. Both entry points become public static so they can be tested directly. The cast needs SSE2 double conversions, so emmintrin.h replaces xmmintrin.h.

For the hop mean squares, I could try to align the two HopLists by ring position, but their capacities differ. Their first indices drift apart, and a reset empties both. Instead, every hop gets a number counted from the last reset. consumeHop wraps queue.consume and bumps consumedHops, and HopList stores each hop's number next to its value. windowPower gets an optional known list. It uses find to take a value the other list already holds and measures only the hops that are missing. The value taken is the same double that would have been computed, so sums do not change. find searches linearly, which is fine at these capacities.

Other pieces have to follow. resetState must zero consumedHops, or old numbers could match new hops. Wherever values is sized, hops must get the same capacity. Every direct queue.consume (hop) should go through consumeHop. I still need to check the call site that casts before weighting.

The test should feed two different signals into the two channels, so a swapped or stale lane shows up. It should compare the output against the cast followed by the unfused cascade, using block sizes that straddle the four‑frame grouping, such as 1, 2, 3, 5, 13 and 500. That checks state carrying over between calls. It should run both forms, skip AVX2 where the processor lacks it, and restore the kernel choice afterwards.